User folders, their backup folders and their export folders that an older version created open to everyone keep those permissive modes. Saving a workspace should leave these folders readable by their owner only, but a folder whose mode cannot be changed must still receive the copies.

Today save_user_workspace calls make_dirs on the user folder, the backup folder and the export folder, and then goes on to the verified copy of the engine database. make_dirs only makes sure the folders exist. A folder that already exists with a mode like 0755, as an older version left it, stays that way, so exports and backups inside stay visible to other accounts. I loop over the three folders and call make_private on each one after make_dirs. Any std::exception from make_private is swallowed, because failing to tighten a mode must not block the save. A failed make_dirs still propagates as before. I only fix the folders, not their contents, and leave the files to whatever make_private does.

deactivate_user needs the same treatment for the archive folder, since a moved folder keeps its mode. The test should build the tree with umask 022 and chmod users_dir, the user folder and the export folder to 0755 and an old export file to 0644. After a session, it should check that the folders end up owner-only.